The setup tests locate built files (DrovanaX.dll, DrovanaSetup.exe), start helper programs and wait until a file is held as a running program's image. Today that logic is written inline in one test. Other setup tests need the same, so it should be shared fixture code.

Right now DllHeldOpenChangesNothing does all of this itself. It finds its own folder with GetModuleFileNameA and builds "..\DrovanaX.dll" from it. It starts hold_module.exe with CreateProcessA on a fixed-size command buffer. Then it polls an exclusive GENERIC_WRITE open up to 600 times, 50 ms apart, which is at most 30 s, until the open fails and the file counts as held. Other tests probably need a running program that holds a file, or need to start the built setup, and copying this block again would spread the same timing and cleanup mistakes. So I am declaring the helpers in this header and defining them in the fixture source.

StartProgram takes the command by value, because CreateProcessA may write into its buffer. It returns null when the process does not start and hands back the process id. EndProgram terminates the process if it still runs, waits for it and closes the handle. HoldAsProgram returns null when the file never becomes held, and in that case it ends the holder itself so no process is left behind. DllHeldOpenChangesNothing should then use these helpers and still pass unchanged.